Three transfer gaps need fixing, with tests that pin down each one.

First, if the service comes online just after an offer's mail is refused, the link can be put to sleep anyway. It should leave at once, with no box.

Second, pausing or resuming a download is not saved at once, so a crash brings back an old status. A resume should come back as one that restarts by itself.

Third, a download that arrived whole but could not be moved into place stays "file not found" for good. The move should be tried again at the next start or resume. A cancel should ask first, naming the working file, and keep the data if the user says no.

The offer path works like this today. The transfer manager sends a mail through the service. If that fails, it shows a box and puts the link to sleep until the service is back. The fake service's SendMailRequest checks acceptMail under its lock and returns false on refusal, and nothing else happens. So a test cannot put the "service comes online" event between the refused mail and the decision to sleep. That window is where a link gets parked even though the service is already up. The existing box hook only reaches the case where the status change happens while the box is open.

To reach that window, I give the fake an onRefused callback that runs once after a mail is refused. It has to run after the scoped lock is released, because it will call OnStatusChanged, which sends the link and so calls back into SendMailRequest. I move the function out and clear the member before calling it, so a re-entrant refusal cannot fire it twice. Adding the hook needs <functional>.

The new offer test has two halves. The first keeps the existing box scenario, where the service goes online on another thread while the box is open. It checks that SendOffer returns false, one mail goes out, nothing sleeps, and the link awaits approval. The second half sets the status back to 1, refuses the mail, and arms the hook. Here SendOffer must return true with a second mail sent, no sleeping link, and still only the one box counted. That last check proves the race path never showed a dialog.

For saved statuses, the test reads DUList.xml back with LoadTransferListXml right after PauseDownload and again after ResumeDownload. This is what a crash would restore. It expects FS_PAUSED after the pause. After the resume it expects FS_SUSPENDED rather than an active status, so the download restarts by itself on load. The manager probably needs to post the record on those two calls. I still need to check where saving happens today.

The failed-move case rests on the download code. OnRangeEnd sets FS_FILE_NOT_FOUND when the move fails. I am splitting the completion step into Completed(), and adding HoldsWholeFile() and RetryFinish() so the move can be retried. HoldsWholeFile requires that the file is closed and m_transferred equals m_fileSize. The working file's on-disk size must also match, and no other record may keep the same path. A partial or shared file must never be renamed into place.

To block the rename in the test, I hold each working file open with read and write sharing but no delete sharing. The test drives three such downloads to FS_FILE_NOT_FOUND. After releasing the first reader, a Restart must complete it, write "abc" to one.bin and raise the "DC" report count to 1. The second completes on ResumeDownload and brings the count to 2. The third is cancelled: exactly one box must name its working path, the record must go, and the working file must still hold "abc". I assume the fixture's default box answer is No. I also need to confirm how ApprovePeer's new bool return is used, since the other side now reports whether a record was approved.